The Prometheus textfile that lapsero writes for the node exporter does not fit well with Prometheus. Every series carries a job="NAME" label. Prometheus attaches its own job label to every scraped series, so ours ends up renamed to exported_job. The due-days gauge also counts days, which breaks the naming conventions that promtool checks: base units, with the unit last in the name. I want the job's name under a label that Prometheus leaves alone, and the overdue span given in seconds under a conventional name. The help text and the module comment should match.

Today listing_prometheus writes every sample as the metric name followed by {job="LABEL"} and the value. The label is the job's name after odd bytes are replaced and quotes and backslashes are escaped. Prometheus already uses job for the scrape target, so when a series arrives with its own job label, ours gets pushed aside as exported_job. Anyone writing alerts against it has to know about that quirk. The fix is to label the series name="NAME" instead. It is a plain, short name, it does not collide with anything Prometheus sets, and it describes what the value is.

The second problem is lapsero_job_due_days. Its value comes from due_days, which returns status.days when the state is due and 0 otherwise, and the help text says it is in days. promtool expects base units with the unit as a suffix, so a day count is out of line. I'm replacing it with lapsero_job_due_duration_seconds, computed as status.days times 86400 (24·60·60 as a long long constant), and still 0 when the job is not due. The readable(status) guard stays, so a job with an unreadable stamp still gets no sample. I considered converting the overdue span to seconds more exactly, but the stamp only records a date. The help text should therefore say honestly "in whole days as seconds", so that nobody reads sub-day precision into the value.

This is a breaking rename for anyone who already scrapes these metrics. Every series changes its label, and one metric changes its name. I accept that, because getting the output right early is better than carrying the exported_job wart forward. The module comment at the top of the file has to change with it. It needs to explain why the label is name and not job, mention the naming conventions, and say that a span of days is given in seconds.

While rewriting that comment I'm also correcting a claim in it. It says the textfile collector drops the whole file when a series appears twice. The behaviour I'm now describing is that the collector serves only the first of two equal series and logs an error on every scrape. The deduplication still matters either way, so the dedup by label stays as it is: one series per label, taken from the first table line. The comment in the MetricsHaveOneSeriesPerLabelValue test should say the same.

The edge cases stay the same. A name that appears on two table lines, and two names that become equal once their invalid UTF-8 is replaced with U+FFFD, still produce a single series. Escaping of quotes and backslashes in the label still applies. A job that is due for 0 days yields 0 either way. The multiplication cannot overflow for any realistic day count in a long long.

The tests need to pin down the exact text. In MetricsOfEveryKindOfJob, every label becomes name=, the old due-days block is replaced by the new HELP and TYPE lines, and daily's value of 2 days becomes 172800. In the dedup test, the slice for the new metric should read 86400 for the merged "a\xef\xbf\xbd" series and 604800 for the escaped q"\ name, which had 7 days. A listing of zero statuses should still contain no brace at all.